The console script language can dump windows, registry, commands, frames, bars, panes, status, ribbon and the documents menu of a main frame, but not its document tabs. A scripted session therefore cannot inspect which document tabs exist or which one is selected. Add a tabs dump that takes a frame by index or handle, like the other per-frame dumps.

The script parser already accepts per-frame dump targets: "dump panes 2" and "dump ribbon 1" parse into a step whose arguments.frame.index holds the number, and "dump status 0x00010010" fills arguments.frame.handle instead. The inspector probably already has a dumpTabs for a window, which the new document-tabs tests use. So "dump tabs" should parse exactly like "dump ribbon", with the same frame argument. An unknown target such as "dump files" gets an error that lists every accepted target in order. That list has to gain "tabs", placed after "ribbon" and before "documents-menu", and the usage text probably needs the same entry. The executor that runs dump steps still needs checking so that it sends tabs to the tab dump.

In the parser test, the all-verbs script gets a "dump tabs 1" line right after "dump ribbon 1". That makes it step 20, and its frame index should be 1. Every later step moves down one line, so the last step's line goes from 28 to 29. The error-message test has to match the new list of targets. The existing checks for the quoted "frames" target and the missing argument should keep passing unchanged. Testing the handle form for tabs would be a small extra, but the shared frame-argument parsing is already covered through status.